The clock item's time adjustment is set today in a dialog where the user types hours and minutes of offset by hand. A user who wants a clock to show another city's time has to work out the gap between that city's zone and the computer's own zone. The dialog should instead offer a list of GMT time zones. It should open on the computer's local zone, or say "Unknown" if that zone is not in the list. Picking a zone should set the adjustment to that zone's distance from local time. There should be a way back to local time, and Cancel should write nothing.

The clock pane's "adjust" button opens a TimeAdjustDialog with hour and minute spin boxes, and the item's TIMEADJ field stores the result in minutes. The old pane test typed -1 and 30 and expected -90 and " -01:30". That works, but it makes the user do zone arithmetic. What I want is a zone picker: a fixed table of GMT offsets, with the adjustment derived as the chosen zone's offset minus the computer's UTC offset.

I'll keep the logic out of the Qt dialog, in a small rules class next to pane_rules, so it can be tested without widgets. TimeZoneTable() returns the zones from "GMT-12:00" (-720) to "GMT+13:00" (780), 34 entries in strictly increasing order. That includes the odd ones like GMT-04:30 (-270) and GMT+05:45 (345). TimeZoneRules takes the item's current adjust and the local offset in minutes. localZone() finds the table entry whose offset equals the local one, or returns nothing. chosenZone() starts there, or at -1. chooseZone(i) rejects out-of-range indexes (-1, 34) and otherwise sets adjust to the zone's offset minus the local offset. setLocal() sets adjust to 0 and leaves the chosen zone as it was. adjustText() formats it with a leading space, a sign and HH:MM, for example " -02:15" or " +00:00".

Opening the dialog must never alter the value. With adjust -90 at GMT+08:00, the rules select GMT+08:00 but still report -90 and " -01:30". I considered snapping the value to the selected zone. I rejected that, because it would silently rewrite existing items whose adjustment is not a zone difference.

There are edge cases. A span of 1500 minutes (-720 local, choosing +13:00) must format as " +25:00", so the hours are not wrapped modulo 24. Zero must show a plus sign. Negative half-hours like 330 local to GMT-03:30 give -540, shown as " -09:00". A local offset of -30 matches no zone, so localZone() is empty and chosenZone() is -1. Choices still compute against -30; for example GMT gives +30.

The dialog needs to change: a local-zone label ("Unknown" when unmatched), a zone combo box with 34 entries, an adjust-value label, and a "Set local" button. The title becomes "Adjust Clock Time". The pane test's fixture probably needs a settable utcOffsetMinutes so the local zone can be driven. OK writes adjust to TIMEADJ and announces the change. Cancel must leave the document unmodified, with no announcement.

The rules tests should pin down the table's size, its ends, its ordering and the two fractional zones. They should cover a spread of local/zone pairs with their adjust and text, including the +25:00 and +00:00 cases. They should check that opening keeps the item's value, that setLocal zeroes it, and that the unknown-zone path rejects bad indexes while keeping -1 as the selection.